Every harvest today leaves only the results file, and optionally a workbook and skip-file entries. Nothing remembers trades between runs, so a trade whose outcome was still unknown at collection time is never revisited. I want `--store [FILE]` to also write collected trades into a lasting store, by default in the program's data folder. I want `--refresh` to re-fetch the cards of stored trades that are still open and record what changed, with `--refresh-days` setting how long such trades count as open. The coming export tool must accept the same date, region and trade-type options and report errors the same way.

Right now ParseHarvestOptions drives getopt_long over a table of letter options. Dates go through a file-local ParseDate that accepts "today", "yesterday" or a ten-character ISO date. The region list is handled inline in the 'r' case, where "all" sets allRegions and anything else is appended to regionCodes. Trade types are matched inline in the 'T' case with SameAscii against crawl::kTradeTypeCodes, and the error message is hard-wired to "--types". None of this can be reached from outside the anonymous namespace. The options struct has no notion of a store.

The export program needs exactly these three parsers, and copying them would let the two tools drift apart. So I pull them out of the anonymous namespace as ParseDateOption, ParseRegionCodes and ParseTradeTypes, and declare them in the header. The date and type parsers take the option name, so each error message names whichever flag the user typed. ParseRegionCodes appends the codes and returns true only for a lone "all". The harvest caller ORs that result with the existing allRegions, so a later "-r 77" cannot clear an earlier "-r all", which matches today's behaviour. For trade types I return the positions and let the caller append them and set typesGiven.

The new flags have no short letters. I give them enum values starting at 1000 so they cannot collide with any character code. `--refresh` and `--refresh-days` are straightforward. `--store` is harder: its argument is optional, and getopt only attaches an optional argument in the "=" form. Because the program takes no positional arguments, I treat a following word that does not start with '-' as the store path and advance optind past it. A path that starts with a dash therefore needs the "=" form. An explicit empty "--store=" is rejected. `--refresh` also sets store, since refreshing without a store makes no sense. `--refresh-days` goes through std::from_chars, must consume the whole text, and must fall between 0 and 36600; anything else is a UsageError quoting the value. The default of 60 lives in the struct.

All of these are UsageErrors, so they still mean exit 2 with no files touched. For the same reason CheckOutputPlaces should vet an explicit store path up front. It must not be a directory, and its parent folder, or "." when the path has no parent, must pass CannotWriteIn. The default location is not checked here. Failing to open the store or write to it belongs to the store code and should end as exit 3, so the help text's exit-code line now says that. The help text also has to describe the three options, including that `--refresh` leaves the skip file alone.

Other work follows: the HarvestOptions fields, and presumably the harvest flow that opens the store and runs the refresh path. That flow lives elsewhere and still needs a look so it honours refresh, refreshDays and storeFile.

Tests should pin down the parsing cases. `--store` alone sets store with an empty path. Both `--store=x.sqlite` and `--store x.sqlite` set the path. `--store -v` leaves the path empty and still applies -v. `--store=` fails, and `--refresh` implies store. `--refresh-days` accepts 0 and 36600 and rejects 36601, -1, "5x" and an empty value. Mixed-case trade types must match, and an unknown type's error must start with the option name given. `-r all -r 77` must keep allRegions. Finally, CheckOutputPlaces must reject a store path that is an existing directory.